The number-formatting source has drifted from the project's formatting style. Trailing comments use two spaces before the slashes, and one boolean expression is wrapped differently from how the formatter lays it out. The two functions that build signed text, NumeroConSegno and TestoConSegno, assemble their results from chains of temporary strings. The documentation of TestoConSegno also gives the wrong exponent-form example for 1/30. I want the file brought in line with the style, the string building made plainer, and the documented example corrected. Every output of these functions must stay exactly the same.

TestoConSegno takes a float, gets its shortest digits through CifreSingola into a Cifre holding the digit string and the exponent, then counts digit positions. At seven or fewer it writes the plain form, with a leading period and zeros for negative exponents, padding zeros when the digits run out before the units, or a period inside the digits. Beyond that it writes one digit, an optional period and the rest, then "E", a sign, a zero pad below 10 and the exponent. Each branch builds a fresh std::string from operator+ on temporaries and assigns it to testo, and the sign is prepended at the end with segno + testo. That last step copies the whole string once more just to put one character in front.

I want to start testo as segno and append every piece in order. std::string::append has overloads for a count of a repeated character and for a substring given a position and an optional length. These cover the zero runs and the cifre slices without making any intermediate string. The sign and the letter of the exponent can be one literal, "E-" or "E+". The first digit in exponent form becomes testo += c.cifre[0]. This is safe because c.cifre is never empty, since Scomponi trims trailing zeros only while the size is above one. One alternative is to reserve capacity first, or to use a stream. A stream would be heavier and would invite locale questions, and reserving space is not worth it for strings this short. The chained appends keep the structure of the three branches readable.

NumeroConSegno currently writes a const char* from the ternary plus the to_string result. That is correct, but it reads as if two literals were being added. I would rather build a one-character std::string holding either '-' or ' ' and then append the digits. The output is identical. The long long cast before std::abs stays, so INT_MIN still has no overflow.

The edge cases I must keep unchanged all live in TestoConSegno. Negative exponents have to place -s - 1 zeros after the period. The s + 1 == k case goes through the padding branch and appends zero zeros. In the split branch, the tail must start at s + 1 and run to the end, and the two-argument append does that. Exponents below ten keep their zero pad, so the forms stay " 1E+07" and " 1.5E-07". The early returns for zero, infinities and NaN come before this code and are not touched. DecimaliDelFormato keeps the same logic and only gets rewrapped. The remaining edits are comment spacing and the closing namespace comments, which are whitespace only.

The header comment for TestoConSegno gives " 3.333333E-02" for 1/30. As I read the rule it describes, no seven-digit decimal gives back the float nearest 1/30, so the fallback rounds to seven digits. The float's value lies a little above 0.033333335, so that rounding comes out as " 3.333334E-02", and the example should say so. Its closing namespace comment gets the same spacing fix. The test source probably needs a look too. It appears to pull in the shell's new-drawing header alongside the other includes.

Tests should pin the exact strings, so the refactor is proven to change nothing. They should cover NumeroConSegno for positive, negative, zero and the minimum int, and TestoConSegno on both sides of the seven-position limit: 1234567, .0000001, 12345680, .00000015, 1/30, a value such as 12.5 that splits the digits, and negatives of each.